Today the results API gives a client too little to build a useful record browser. The records list carries only a record number, its errors and the raw record. It lacks the record's ID and the SSN or EIN it is filed under. The single-record view names each field but gives no byte positions. A client cannot ask for one record's findings split into field, positions, user entry and message, as the JSON report words them. It also cannot learn which employers a report may be limited to. We want all of this readable once a check has ended, so a UI can list, inspect and scope results without parsing reports.

Right now ReadRecords walks the grid rows from offset up to offset + limit and emits record_number, errors and record from the GridRecord. The grid row has no record ID and no reference, but the store does: ResultsDb::ReadRecord returns a RecordRow with id and rec_reference. So for each row I fetch the stored row by rec_num. If it is missing, I treat that the same way as a zero rec_num, as a 500 "unreadable". The stored strings are code page 1252, so they go through Cp1252ToUtf8. An empty reference means the record has none, and it should become JSON null rather than an empty string. A small TextOrNull helper keeps that one rule in one place.

ReadRecord builds fields from the viewer's rows, each with a label, value and marked flag. To add positions I count 1-based offsets by summing the value lengths. That is only honest if the rows cover the record exactly, so I first total the lengths and compare against kRecordLength, which comes from the framer header. When they don't add up, every field gets null positions rather than numbers that might be wrong. Zero-length values also get null, because start..start+length-1 would otherwise be inverted. The counter still advances past them, even though it adds nothing.

For findings, the JSON report already splits an error's reference and user_entry into field, optional positions and user entry via SplitFinding in finding_parts.h. I reuse that, so the API speaks the report's words instead of inventing a second parser. ReadFindings first checks that the record exists, answering 404 "not_found" with the record number in the message. It then iterates ReadErrorsOf(rec_num) in stored order. Each finding gets error_number, critical when type is "C", the converted field, positions or null, user_entry and message. The handler side is the same as for a single record: same parameter parsing, same 409 before the check ends. So Record and Findings can share one ReadEndedRecord taking the read function.

Employers need a list view over what report_scope already computes. EmployerRecordCount walks RCE blocks up to the next RCE or the last record, leaving out a trailing RCF. Copying that loop would let the two drift apart. So I pull the walk into ForEachEmployerBlock and rebuild EmployerRecordCount on it. ListEmployers then keeps only EINs that ParseEin accepts unchanged, the ones a report can actually be limited to. It merges repeat blocks of the same EIN by adding up their records, and keeps the first record's name with trailing blanks trimmed and its rec_num. ReadEmployers only converts the name to UTF-8; the EIN is digits already.

Headers and the OpenAPI document need the new fields and endpoints. Routing for findings and employers still needs a look in the server setup.

Tests should pin down several things. A null reference for an empty rec_reference. Positions present only when field lengths sum to kRecordLength, and null for empty fields. A 404 for findings of an untested record, and findings in error-number order with critical set from "C". Employers merged across repeated blocks with a trailing RCF excluded from the counts, and a non-nine-digit EIN left out. EmployerRecordCount should give the same results as before.